When a module unloads, the host ends every network request still in flight, including the host's own requests that have nothing to do with the module. Those host requests lose their replies for no reason. Only the unloading module's requests should end: their callbacks should be dropped uncalled, and any reply that arrives later should find nothing. The host's own requests should keep running and be answered as usual. This cleanup should also take its proper place in the module-unload sequence, alongside the cleanup of open alerts and downloads.

Today the layer keeps a map from request id to a closure that ends that flight. `ForgetRequestsInFlight` copies every closure under `flights_mutex`, releases the lock, runs each closure and counts how many report true. Nothing tells it whose flight an entry is, so it cannot tell a module's request from the host's. It is also an exported function that something else has to remember to call, probably a central unload routine that still needs a look. Meanwhile the alerts and image-download code are moving to the same pattern: record the owner when the work starts and register a filtered sweep through `unload::JoinSweep`.

I'll store the owner next to the end closure in a small `Held` struct, so `HoldFlight` gains an `unload::Owner` parameter. I could filter by id or keep a separate set of module ids, but a separate set is one more structure to keep in step with the map under the same lock. Keeping the owner in the entry means `ReleaseFlight` removes both in one step. `ReleaseFlight` still moves the end closure into `gone` and erases the entry, and `gone` is destroyed after the lock is released, as before. The exported forget function gives way to a file-local `ForgetModuleRequests`, which keeps the same shape: collect under the lock, then run outside it, because ending a flight releases the request and whatever it holds, and that may re-enter the layer. It only collects entries whose owner is `kModule`. I register it with order 30, so it runs after alerts (0) and before downloads (40).

Every caller of `HoldFlight` now has to pass an owner. I expect that to be `unload::OwnerOfCaller()`, captured where the request is issued rather than on whatever thread lets the reply go. That point needs checking, because `OwnerOfCaller` is probably only meaningful on the asker's path. The header declaration of `ForgetRequestsInFlight` and any code that calls it must go. I also need to confirm whether running an end closure triggers `FlightEnded`, so that `InFlightCount` stays right.

Tests should pin down four things. Starting one host flight and one module flight and then sweeping ends only the module flight, and the returned count covers only the ends that reported true. The module's callback never runs, even if a reply arrives afterward. The host flight still gets its reply. A flight released before the sweep is not ended a second time.